The locale test for fraction formatting quietly skips when no decimal-comma locale is installed, so CI can pass without ever checking locale independence. Make it fail loudly in that case, with a message telling the user how to install the needed locale.

Right now fractionsIgnoreTheLocale tries fi_FI.UTF-8, then de_DE.UTF-8. It runs the QCOMPARE on numberText(12.5f) whatever the result, then resets LC_NUMERIC to "C". It calls QSKIP only after that, if neither locale was found. On a machine without those locales, the comparison runs in the C locale, where it always passes. The skip then hides that nothing meaningful was tested. A skip is easy to overlook in a run summary, so the guarantee that coordinates keep a decimal point can quietly stop being checked.

I'll turn the missing locale into a QFAIL that names scripts/install-deps.sh test as the way to generate fi_FI.UTF-8. That script still needs a look to confirm it really does this. I'll also capture the formatted text into a local first, restore the C locale, and only then compare. That way a failing QCOMPARE, which returns early, can't leave the process in a comma locale for the tests that follow. Renaming the variable to comma fits its role better, since either locale may satisfy it.